The fake UI used in our tests cannot script input boxes or save-file dialogs. The input box is always cancelled and the save dialog always returns an empty name, and neither records that it was shown. This leaves any code path that asks the user for a name or a save location untestable. Tests need to feed answers to these prompts and check what was asked.

Right now the test double already scripts confirmations: it queues answers in confirmAnswers, pops one per call, and runs an optional onConfirm hook. It also counts dialogsShown and logs message boxes in boxes. InputBox and SaveFileName ignore their arguments. The first always returns nullopt and the second always returns an empty QString. So a test can only ever reach the cancel branch of code that prompts for text or a file name, and it cannot check the caption, prompt, default text, filter or extension it passed.

I'll follow the confirmation pattern so the fake stays consistent. There will be a deque of answers per prompt, popped front-first, with cancellation once the deque is empty. That keeps existing tests, which set nothing, on their current cancel behaviour. For input boxes the queue holds std::optional<QString>, so a test can script a cancel in the middle of a sequence, not only at the end. Save dialogs need only plain QStrings, because an empty name already means cancelled. Each call also records its arguments as a QStringList: caption, prompt and default for input boxes, filter and default extension for saves. A test can then check both the order and the content of the prompts. Tests should cover a scripted answer, a scripted mid-sequence cancel, and the fallback to cancel once the queue runs dry.